When the model runs several frames at once, each GRU layer is still driven frame by frame. For every frame the layer streams all six of its weight matrices again, including the three input matrices, whose work does not depend on the recurrent state at all. For long batches this wastes memory bandwidth on the largest weights in the model. The input side of each GRU layer should be handled for all frames of all streams together, with only the state-dependent part kept frame by frame. Outputs must stay bit-for-bit identical to today's, and the single-frame entry points must keep working.

Today gru_layer in this file is a thin wrapper. It hands one frame's worth of streams to op_gru_layer_streams, and model_frames calls it inside each_frame for the embedding GRU, both gain GRU layers and both deep-filter GRU layers. Inside the layer op, two passes form all four groups of sums per unit: the input rows meet x and the state rows meet h. Then the gates are applied. So each frame reloads W_ir, W_iz and W_in, even though x for every frame is already known before the recurrence starts. Only the state part has to wait for the previous frame.

The library side is being split to match. op_gru_input_streams fills three quarters of a per-stream sums block of 4 × 256 floats from x alone. op_gru_state_streams adds the state part and applies the gates. The header promises that the two steps reproduce op_gru_layer_streams bit for bit. In the kernels, the old combined unit routine becomes a three-row dot routine that either writes or adds into chosen rows of the sums. The accumulation order per stream is independent of S, so the split should not move any result. The header also says the input step accepts any stream count, with frames counted as streams, while the state step stays bounded by CALYX_NN_MAX_STREAMS.

In this file, gru_layer takes a frame count. It walks all frames × n stream slots in chunks of at most CALYX_NN_MAX_STREAMS and calls the input step on each chunk. I chunk even though the input op itself is unbounded, probably because views builds its pointer arrays in storage sized to that bound. That needs a look before anyone relaxes it. After that, each_frame runs the state step per frame over n streams.

The sums for every frame must live somewhere until their frame's state step runs. The layer op keeps them on the stack for a single call, but frames × n is unbounded and the audio path must not allocate. So I add a "gru_sums" entry to kFrameBuffers. Every frame slot s + f·n then carries its own block, probably sized the same as the other frame buffers, and that sizing needs checking against the 4 × 256 floats the ops require. One buffer is enough for all GRU layers because the layers run one after another.

Alternatives the code suggests do not fit. The whole layer cannot be batched across frames, because the state step is a true recurrence. Keeping op_gru_layer_streams per frame and only reordering loops would still reload the input weights each frame. The callers change shape as well. emb_gru, gain_gru and df_gru take frames. model_frames calls them directly instead of through each_frame. encoder_03, decoder_01 and decoder_02 pass one frame and one stream. The chunked input step then degenerates to a single call, and behaviour there should be unchanged. A total that is not a multiple of CALYX_NN_MAX_STREAMS leaves a short final chunk, which the min handles. For layer 1, y still aliases nothing unusual: gru_scratch feeds layer 1 only after layer 0 has finished every frame.

A test should compare model_frames over several frames against frame-by-frame single-stream calls and require exact equality of band gains and DF coefficients. It should cover both float and half weights. It should also pick n and frame counts whose product is below, equal to and above CALYX_NN_MAX_STREAMS, so that partial chunks are exercised.